Several sources, including the header that declares the archive-summary rating callback, do not match what the project's formatter produces, so a formatting check or a reformat run would rewrite them and add noise to later diffs. Bring them into the formatter's layout without changing any behaviour.

The `RateArchiveCard` alias is a `std::function` type taking five parameters: `shownPath`, `bytes`, `problem`, `out` and `err`. Today its continuation lines are aligned under the opening parenthesis of the function signature, deep in the line. That is probably not the layout the formatter picks for this declaration. Its preferred form breaks right after the `=`, puts the `std::function<...>` on its own indented line, and packs the parameters into fewer lines. The same kind of rewrap is needed elsewhere: long conditional returns, a brace initializer for `ArchiveCardRow`, and overlong test calls and expectations.

I am letting the formatter's output decide the layout rather than hand-picking another wrap. Any hand-made choice would just be undone on the next formatting run. This is whitespace only. The alias's signature, its doc comment and every caller stay exactly as they are, so nothing else needs to change. No new test applies. The existing archive tests should still pass untouched, and running the formatter over these files afterwards should leave them unchanged.